The clips browser opens its lightbox through a static presenter that receives the whole browser view. This ties the lightbox to the browser's internals. If the browser is destroyed while the lightbox is still open, the lightbox's callbacks can reach a dead object. The browser should own how its lightbox is created and shown. It should give the lightbox only the narrow data and hooks it needs, and those hooks should keep working after the browser is gone. The lightbox should still be window-modal, sized to the sheet, and should report its closing back to the browser.

Right now the constructor connects lightboxRequested to a lambda that calls ClipLightboxView::present(*this, index). The lightbox therefore gets a reference to the entire ClipsBrowserView and probably keeps it, so it can ask for the shown clips, ask whether play-all is on, and push index changes back. That is tight coupling. It is also fragile: a raw reference does not notice when the browser goes away, and the lightbox is a separate top-level dialog that can outlive it.

I'll move presentation into a member slot, presentLightbox, and pass the lightbox a ClipLightboxView::Host made of three closures. shownClips returns filteredClips(), playAll returns playAll(), and indexChanged calls setLightboxIndex. Each closure captures a QPointer to the browser and checks it, returning an empty QList<PoolClip>, false, or doing nothing when the browser is gone. I'm choosing this over keeping the reference and adding a destroyed-signal teardown. The closures make the lightbox's dependencies explicit, and the guard fixes lifetime in one place. The lightbox still needs the store, so it also takes *m_store. It is parented to window(), given WA_DeleteOnClose and Qt::WindowModal, resized to minimumSheetSize, and its finished signal is connected to lightboxClosed, so m_lightboxOpen gets reset.

ClipLightboxView needs a Host type, a constructor taking the store, host, index and parent, and a public minimumSheetSize. The old static present should be removed. The header needs the new slot declared. A test should open the lightbox, delete the browser, then move to another index and query the clips without crashing. It should also check that closing the lightbox calls lightboxClosed.